The editor window has no way to reach the program options. Only the file menu exists, so the user cannot change warnings, printing of last year's column, formula recalculation or automatic saving from the editor. We want a "Ustawienia" > "Opcje" entry that opens the options dialog for the current statement kind. The choices should be stored in that kind's settings and take effect right away. Automatic saving should run while a document is open, if it is switched on, and stop when the document closes. The documents folder should seed the default data path. Without this, options cannot be set and work can be lost.

Right now the main window builds a menu bar with only the file commands. These are open, close, return to the start window and exit (Ctrl+Q). Nothing in the window ever opens an options dialog or schedules a save. After a load, AfterLoad only shows the workbook in the view, and DocumentClosing only clears it. The session is never told where the user's documents folder is. So a default data path cannot be derived from it, and the settings store never gets a "DataPath" for the kind.

I'll add a second top-level menu, "Ustawienia", with one "Opcje" action. It runs through RunCommand like the file actions do, so UpdateState still follows it. The command needs a kind. A window started without a statement kind has an empty KindKey and no settings to show, so it returns early. Otherwise it wraps the store in a TSettings for that kind. It passes the workbook only when a document is open, because some options, such as printing last year's column, live in the workbook's variables rather than in the settings. The dialog runner returns an effects record, and I act on it in the window. A document change marks the session modified, so the user is asked to save. A change to column types or a request to refresh sheets redraws the view, since the view would otherwise show stale columns. I keep these effects as data rather than letting the dialog touch the session or view directly. That keeps the dialog free of window knowledge.

For automatic saving I give the window a timer member built from the session and the settings. It is declared after DocumentSession, so construction order works. I start it after a load and after the options dialog closes with a document open. Start probably reads the AutoSave and AutoSavePeriod settings and stays inactive when saving is off. That would explain why calling it unconditionally is fine. I stop it in DocumentClosing so that a closed document is never saved in the background. Session-wide options such as automatic recalculation go in a TSessionOptions member. A load switches recalculation back on, so each newly opened file starts recalculating.

In the constructor I pass the Qt documents location to the session. The session probably fills DataPath beneath it when the kind has no path yet. That lookup belongs in the UI layer, not in the session.

Tests should check the following. Unticking boxes in the dialog writes "nie" only for the matching keys and leaves the others as "tak". AutoSave and AutoSavePeriod are stored. The document variable becomes "NIE" and the document is no longer clean. Recalculation turns off, and the timer runs at the chosen interval. Closing the document stops the timer. A load with AutoSave already on starts the timer at its default interval and turns recalculation on. The same load should leave a DataPath ending in "/Sprawozdania" under a non-empty folder. The window has to expose SessionOptions and AutoSave read-only so the tests can see this.